The profile request always reports "integral" as "0", even when the user has earned points. The profile should report the user's actual accumulated points, so that the figure matches what login returns and what the user's own page displays.

The profile route resolves the caller with tokenOwner and takes state.mutex. It then builds the info object with "integral" hard-coded to "0", next to "money" and the Geili, Zan and GuanZhu lists. The server already keeps a per-phone tally in state.points, and login is being changed to put that tally into dbUserInfo. After that, the profile request would contradict login. The fix is to read state.points for *phone while holding the lock. I use find rather than operator[] so that a plain read never inserts an entry. A missing entry falls back to 0, and the result is converted with std::to_string so the field stays a string like the others.

I leave "money" unchanged. Callers probably parse "integral" as a string, so its type must stay the same. A test should check three things. A user with no points gets "0". A user with recorded points gets that number as a string. The profile value equals the "integral" in login's dbUserInfo. I also still need to look at whatever writes state.points and confirm it updates under the same mutex.